The settings-related command-line options (--window, --fullscreen, --scale, --refresh, --no-sound) are each written by hand. They duplicate what the player's settings.ini already knows, so the two can drift apart. These options should come from the one description of the player's settings. That keeps the option names, their values, the help text, the READMEs and the manual consistent.

Today each option in the header's Option struct carries a const char* valueName, with nullptr meaning no value, and an apply function pointer. The settings options each have their own lambda that fills a dedicated CommandLine field such as windowed, wholeMultiples, keepDesktopMode or noSound. Override then copies those fields into PlayerSettings one by one. Adding a setting means touching the option table, CommandLine and Override, and nothing ties them to settings.ini. I want the settings table to generate these options instead. So an Option gets an optional SettingRow pointer plus a fixed settingValue, for flags like --window that imply a value, and apply becomes nullptr for such rows. That means callers can no longer call apply directly, so I'm declaring ApplyOption to dispatch either way and to reject values the setting does not take.

valueName becomes std::string, because a generated row's value list is probably built from the setting's choices rather than written as a literal. The checks that used to compare against nullptr need to become empty() checks, in the parser and in the help-line formatting. A test should pin down that the READMEs and the manual page name every game option and every setting. Another should check that the table's defaults reproduce the settings of a missing file without warnings.